Template (ZPL) label printing loses track of what actually reached the printer. Today each row of a layout is rendered and sent in turn. A bad later row can leave a box with only part of its labels. A printer that accepts the bytes and then resets is treated like one that never received anything, so the box gets cancelled while its label may already be on it. A blank label quietly counts as printed. A failure to record the layout's use after printing turns a printed label into an error. The operator needs an outcome that matches what the printer really got.

Right now `ImprimirEtiquetaZPL` walks the query's rows, renders each one, and calls `EnviaTextoImpressora` plus `suite::setarDataUtilizacao` inside the same loop. If row two renders empty, row one has already gone out, and the raised error makes the caller cancel the box even though part of it is labelled. In `EnviaTextoImpressora`, a blank text just returns, so the caller believes it printed. Every `printing::PrinterError` becomes the same "could not open the port" message, whether or not `bytesSent()` says data went out. A database error from `setarDataUtilizacao` propagates too, so a label already on the box is reported as failed and cancelled.

My plan is to split rendering from sending. I render every row into a list first, which keeps the existing empty-label `db::UserError`. Only then do I send the rows one by one. `FalhaEnvioImpressora` gains an `enviada` flag, and the caller uses it to decide between cancelling the box and only warning the operator. There are two cases where it is set. The first is when `PrinterError::bytesSent()` is true, which I turn into a "sent but not confirmed" message that tells the operator to check the label before weighing the box again. The second is any send failure after the first row, which I rethrow as `enviada`, because an earlier label of the box is already out. Building the message in a `MensagemNaoConfirmada` helper keeps both cases worded the same. A blank text now throws a non-sent `FalhaEnvioImpressora` instead of returning. Marking the layout's use moves into `MarcaUtilizacaoLayout`, which catches `db::DatabaseError` and only logs it with `qWarning`. I considered wrapping the whole send-and-mark loop in a transaction-like rollback, but a label on a box can't be unprinted, so best-effort logging is the honest choice.

On the caller side, `TImpressaoLayout::imprimeModelo` has to branch on `enviada()`. It cancels the label only when nothing was sent and records an unconfirmed state otherwise. Cancelling should happen before the operator message, so the state is persisted first. The header comments on the exception and on `ImprimirEtiquetaZPL` also need updating to describe these semantics.

Tests should pin down four things. A layout whose second row renders blank must send nothing and report the empty-label message. A blank text sent directly must throw with `enviada()` false. A printer that resets after receiving the label must throw with `enviada()` true and a message starting with the unconfirmed wording for that port. A layout whose use mark fails, for example because the column is renamed, must still print its job and log the warning rather than report failure.